PeriodMarks picks the best-correlating candidate window in two places, the fine scan in search and the decimated scan in coarseBest. Each has its own copy of the same loop: four candidates at a time through fourCorrelations, a one-at-a-time tail, and the "first of equals wins" rule. The copies already differ in small ways, such as position versus index bookkeeping and how the tail is computed. Any tuning or fix has to be made twice and can drift. I want one shared selection routine, with search and coarseBest returning exactly the marks they return today.

Right now search keeps best as an absolute int64_t position, starting at firstCandidate with worseThanAnyCorrelation. It steps candidate by candidatesAtOnce while a full block of four fits at or before lastCandidate, calling fourCorrelations on spanAt (candidate - halfWindow). The leftovers go through the member correlation (reference, referenceEnergy, candidate, halfWindow). coarseBest does the same over its decimated coarseReference and coarseCandidates buffers. It works in plain indices from 0 and uses correlationOf for the tail. Both update only on a strictly greater correlation, so the earliest of equal candidates wins.

The selection itself does not care about positions. It needs a reference pointer, its energy, a pointer to the first candidate window, a count and a window length. So I will write a free helper in the anonymous namespace next to fourCorrelations. It scans windows starting at candidates + 0 through candidates + numCandidates - 1 and returns the winning index together with its correlation. search needs the correlation for the snap-to-envelope-peak check against bestCorrelation - snapCorrelationMargin. coarseBest only needs the index. Returning a small struct with index 0 and worseThanAnyCorrelation as defaults keeps the old "nothing beat it, so take the first" result. I will not make search's position-based loop the general one, because coarseBest has no positions to hand in, only buffer offsets.

The part that needs care is search. I will compute one base pointer, spanAt (firstCandidate - halfWindow), and offset it by m, instead of calling spanAt for every block. That is only right if spanAt hands back a contiguous view across the whole candidate range. The old code already relied on that within each block of four, because fourCorrelations reads past the start it is given. Still, I need to check spanAt to be sure a range spanning several blocks never wraps or crosses a buffer boundary. The tail also changes from the member correlation to correlationOf on the same pointers. I expect correlation to reduce to correlationOf on spanAt (candidate - halfWindow) with window, but I should confirm that, including that window equals twice halfWindow plus whatever the member uses.

The count in search is (int) (lastCandidate - firstCandidate) + 1. If lastCandidate ends up below firstCandidate, the count is zero or negative. Both loops then skip, and best is firstCandidate, which matches the old behaviour. The narrowing to int is fine as long as the search range stays far below int range, which the coarse clamp to nearBest + (coarseStep - 1) suggests. The tie rule stays a strict greater-than inside the shared lambda, so the first of equals still wins in both callers.

Nothing outside this file should need to change, since both callers keep their signatures and return values. The PitchDetector track-range cleanup travelling alongside is a separate extraction of the same kind. It does not touch this code.

Tests should pin down that search and coarseBest return the same marks as before on real signals. They should cover candidate counts that are and are not multiples of candidatesAtOnce, so that both the block path and the tail path pick winners. One case should have exact ties, to confirm the earlier index wins across the block/tail boundary. Another should have an empty or inverted range, to confirm firstCandidate comes back.